The test helper that drives the real X pointer can only press and release the left button, and it cannot send keystrokes. Because of this, on-screen editor tests cannot cover right or middle clicks, fast motion bursts while a button is held, or keyboard shortcuts such as Ctrl+Z for undo. The helper should support all three, so tests can exercise curve editing the way a real user does.

Right now the private button(bool) helper always fakes button 1. After faking the event it waits until juce::ModifierKeys::currentModifiers reports the left button in the wanted state. press and release pass only that bool, and click has no way to choose another button. I need to give button a number and have press, release and click take one that defaults to 1, so existing callers stay unchanged. The wait loop has to check the matching state, right for 3 and middle for 2; if it kept checking the left button, it would spin through all of its iterations for any other button.

A new sweep method moves the pointer through many interpolated points without settling after each one, then calls moveTo at the target. This models a fast hand, so a test can check that model updates are coalesced while the button is held. A new typeKey method takes a keysym name and optional Control and Shift. It presses the modifiers, presses and releases the key, then releases the modifiers in reverse order and settles. A test should drag near the curve, check that the audio thread has the new node before the button is released, and then undo it with Ctrl+Z.